A caller hands us a file name as UTF-16, and we have to turn it into Windows-1250 text to open the file. Names holding a character the code page lacks, or holding a NUL, must be rejected instead of being converted lossily. Otherwise "?" or a truncated name could open a different file.

Today this header offers only conversions that never fail. FsPathFromAnsi reads Windows-1250 into a path, and FsPathFromUtf16 turns a lone surrogate into U+FFFD. A caller's UTF-16 name therefore has no checked route to ANSI. When a character is missing from the code page, the conversion substitutes the default "?", which is a legal file name here and would point at some other file. An embedded NUL is a second hazard, because it cuts the C string short. I'll declare AnsiFileNameFromUtf16 returning std::optional<std::string> and include <optional>. The implementation checks for a NUL first, then calls FromUtf16 with CP_ACP and an ok flag and returns nullopt whenever that flag comes back false. I am not sanitising the name, since any replacement would still name the wrong file.

The test should pin down several cases. Czech letters must map to their 1250 bytes, and an empty name must stay empty. Cyrillic, characters outside the BMP, a lone surrogate and an embedded NUL must each give nullopt. Building the NUL case needs an explicit-length u16string, because a literal alone stops at the NUL.